Applying a downloaded update needs root to replace the installed executable, but the app has no way to be started with elevated rights to do only that. It should be able to run as a privileged install step that installs the update and exits, without opening any window.

Today run() collects argv and resolves the executable path from /proc/self/exe. It then scans argv for --automation and goes on into the normal startup. There is no other mode, so a relaunch under a privilege launcher would bring up the whole application as root. I want a narrow branch right after the executable path is known. If argv[1] equals the install-step option, I build an InstallStep from the executable path, the build-time update public key and stdin. I call install_step_main with the remaining arguments and stdout. Its return value becomes the exit code through std::_Exit, so no static destructors or other teardown run in the root process. Checking only argv[1], not scanning every argument, keeps an ordinary argument from triggering the mode.

The update service also needs to know which launcher to use, so its settings get the privilege_launcher from build config. I still need to check how the unprivileged side writes the payload to stdin and reads the result from stdout. A test should pin down three things: argv[1] selects the step, later arguments are forwarded exactly, and the step's status becomes the process exit code.